Messages from the device core, such as status-bar texts and message boxes, always appear in English, even when the rest of the UI is translated into Chinese. These texts should be translated too. Any error code or number the core appends, as in "ReadFile:error!1460", must stay visible and unchanged.

Today TFormMain::SetStatus and ShowMessage take the core's std::string_view and hand it to Qt as UTF-8 as is. The core does not know Qt, so nothing translates it. A plain tr() lookup would also fail for texts like "CheckSum:error!64", because the core glues a number onto the end. I'll route both calls through one helper. It strips the trailing run of ASCII digits, translates the remaining head in a "ktv::Core" context, and appends the digits back. Every core string also has to be listed with QT_TRANSLATE_NOOP so lupdate picks it up. The Chinese .ts file needs matching entries.

Edge cases: a text that is only digits has an empty head. Translating an empty string probably returns it empty, so "1" should stay "1". Unknown texts should fall through untranslated with their number kept. The test drives SetStatus for the Exchange panel and compares StatusText(1). It covers a plain text, two suffixed codes, a digits-only text and an unknown one.